Opening an 8-bit sample from an XI instrument gives it only half its real level. The lowest 8-bit value reads as −0.5 instead of −1.0, so an 8-bit instrument sounds 6 dB quieter than the same sound stored as 16 bits, or as 8-bit WAV data. Full scale in an 8-bit XI sample should read as full scale, the same as 16-bit samples and WAV files. Then levels match across formats, and an 8-bit sample saved back as 16 bits keeps its values exactly. The read tests should expect the corrected levels.

Today DecodeDeltas sums the 8-bit deltas with wrapping in a uint8_t and stores int8_t(v) × 0.00390625, which is 1/256. Sixteen-bit data is scaled by 1/32768. So the 16-bit range fills −1.0 … +1.0, but the 8-bit range only fills −0.5 … about +0.5. The tests encode that halving: −128 reads as −0.5, and a running sum of 100 reads as 0.390625. The mismatch is plain once both widths sit side by side. The divisor should be 2^(bits−1) in both cases, not 2^bits for one and 2^(bits−1) for the other.

The fix is to scale 8-bit values by 1/128, giving a factor of 0.0078125. I prefer this to 1/127, although 1/127 would make +127 land exactly on 1.0. With 1/127, −128 would fall past −1.0 and the two widths would follow different conventions. With 1/128, −128 is exactly −1.0, the same convention 8-bit WAV data uses, and every 8-bit level is the same number as the 16-bit code v × 256. Every value is also an exact binary fraction, so EXPECT_DOUBLE_EQ stays exact.

The write side has to agree, or a round trip drifts. The writer tests are changing to expect codes that are the value × 32768, truncated toward zero and capped at 32767, so −1.0 becomes −32768. In the write-back test, an 8-bit sample is rewritten as 16 bits and should read back exactly as v/128, compared with EXPECT_EQ instead of with a tolerance of one 16-bit step. That exactness only holds if the reader uses 1/128. I also need to update the comment above DecodeDeltas so it no longer says 1/256.

In this read test file, the 8-bit test should be renamed to say 1/128, and every expected value doubles: 10 → 0.078125, 20 → 0.15625, a dip to −10 → −0.078125. The wrap cases still need covering. A running sum of 220 wraps to −36, and 200 wraps to −56, which now reads as −0.4375. I want to pin the extremes explicitly, with a comment that full scale is full scale as in 8-bit WAV data. A sequence of −128, 127, −128 should give −1.0, then −1/128 (sum −1), then 127/128, because −129 wraps to 127. That checks both ends of the range and the wrap across them.

One other test depends on the 8-bit scale. In the odd 16-bit length test, the sample that follows is read as 8-bit data, and its expected value of 7/256 becomes 7/128. The 16-bit test needs no change, because 1/32768 is already right. I will check for any other uses of 1/256 in the tests or the reader before finishing.